The supplier registration screen can save a record with an invalid CPF. The check only runs when focus leaves the CPF field. If someone clicks into the field, types the number and saves straight away with F10, the bad CPF goes into the table. The supplier's CPF feeds the monthly tax and income-statement totals, so saving must be refused until the CPF is valid, with focus sent back to the field. The "leaving the field" warning should use the same wording as the save check. The window title should read "Zelvarin" instead of "Dravelta".

Right now SupplierWindow::checkCpf reads the stored CPF. It returns if the CPF is empty or passes the CPF class. Otherwise it shows the fixed text "O CPF Informado não é válido!" and refocuses cpfEdit. validateRecord checks the dependants count, then looks for other suppliers with the same CPF through SupplierStore::withSameCpf. It never checks the CPF itself. Because checkCpf depends on the user leaving the field, a save with F10 while still in the field skips the check entirely.

I'll put the check inside validateRecord, after the dependants checks and before the duplicate lookup. It calls RecordChecks::cpfProblem with the label "CPF do fornecedor", controlText(cpfEdit) and true, and refuses with the returned message on cpfEdit. The department window uses the same helper with false for its CPF, and RecordChecks::cnpjProblem with false for its CNPJ, so the flag probably means "required". I still need to confirm that in the helper. The check reads controlText rather than m_table.text because the typed value may not have been committed to the record yet, and that is exactly the failing case. checkCpf keeps its early return on an empty value or a valid CPF, but its message now comes from the same helper so both paths word the problem the same way. The helper is given true there, but that early return should keep an empty CPF from reaching it.

The title string changes to "Zelvarin" to match the other registry windows. Tests should cover three cases. Saving with F10 while still in the field with an invalid CPF is refused, and focus goes to cpfEdit. A valid CPF still reaches the duplicate-CPF prompt. The leave-field warning and the save refusal show the same text.